Receipts and other documents whose date is typed loosely, such as "1/3/2024" or "01/03/24", probably land in the wrong month of the income chart, or in none. A date should count in the month and year the program's own date rule reads from it. Texts that do not read as a date, like "15/13/2024", should still count in their year, so totals are not lost. This needs a test.

Grouping a document by month probably relies today on the fixed places of "dd/mm/yyyy": the month in characters 4 and 5, the year in 7 to 10. That fails as soon as the day or month has one digit, or the year has two. The new helper MeseAnnoDi first tries LeggiData and takes month and year from the resulting QDate, with the year padded to four digits. Only when the text does not read as a date does it fall back to the fixed places, and then the month counts only if it is "01" to "12". I keep that fallback rather than relying on the date rule alone. Without it, an impossible date like "31/02/2024" or a month of "13" would drop the year, and its amounts would vanish from the yearly totals.

The test has to fix the clock, because "15/03" takes the current year from the date rule. I cover trimmed text, one-digit day and month, a two-digit year, an invalid month, an impossible day, the empty text, free text where only the year is read, and dashes. The income chart and any other code that groups by month still need a look so they switch to this helper. A benchmark should check that the chart stays fast on 20,000 receipts.